The "autoupdate", "autosim", "autock", "update" and "updatesim" commands are listed in the command table but are not built, so none of them can be run. The update logic now exists and should be reachable from the command line. The full-screen dialogues that normally drive these commands are not ready yet, though. Until they are, "update" should run only when a firmware file is given with -f, and "autoupdate" only in console mode with -c. In any other case each command should report that it is unavailable rather than start a dialogue that does not exist.

Right now the five update-family rows in command_table have NOT_BUILT as their handler. command_available simply checks that row->handler is not nullptr, so these rows presumably count as unavailable, judging by the name NOT_BUILT. The update implementation is ready, with handlers declared in a separate header, so I can point the rows at update_command and autoupdate_command. The existing flag and option masks and the RUN_SIMULATE/RUN_AUTOCK run bits stay exactly as they are.

Connecting the handlers is not enough, because both commands would fall through to interactive screens when no file or console mode is given, and those screens don't exist yet. I can think of two places to guard this. One is inside each handler. The other is command_available, which is already the single gate that decides whether a row runs. Gating in command_available keeps the interim restriction in one spot that I can delete easily once the console screens arrive. It also means the caller's existing "not available" path handles the rejection, so I don't need a new error route in each handler. I compare row->handler against the two function pointers instead of matching on row names, so all aliases are covered at once. That includes the sim and autock variants, because they share the same handlers.

For the conditions, update needs tool_options.firmware_file to be non-empty, which I test by its first character. Autoupdate needs tool_options.console_mode to be non-zero. This only works if options have been parsed into tool_options before command_available is called. I still need to check the call order in the dispatcher, and also any caller that uses command_available while building help or listing commands. If help filters on it, the update commands will disappear from help when no options are given, and that may not be what users expect. The file also has to include main/update_commands.h.

Tests should cover several cases. "update" and "updatesim" should be rejected without -f and accepted with it. "autoupdate", "autosim" and "autock" should be rejected without -c and accepted with it. A row whose handler is still nullptr should stay unavailable. Unrelated commands such as list and status should remain available whatever -f and -c are set to.